During a run the operator sees only a progress bar and a loss notice. There is no indication of which beam is recording, how long the run has gone on, which file is being written, the recording rate, or how much disk space remains. When the run ends, nothing sums it up. A run can also start toward a nearly full data directory without any warning. The station should show these live figures in the status bar and a summary of the last run at the end. Before anything is sent to the controller, it should warn when free space will last less than an hour at the configured rate, and the operator should decide whether to go on.

Today `AcquisitionRun::start()` calls `prepare()` and then `runBeams()`. Each dwell gets a progress bar from `showProgress()`, which a QTimer in `recordUntilDwellEnds()` drives together with `warnIfBehind()`, and loss text from `reportLoss()`. Nothing tracks figures across the whole run. `prepare()` goes from the settings check straight to `session_.ensureOpen()` and `programController()`, and it never looks at the data directory's free space.

For the live figures I want a run clock started in `start()`. I also want the processor's `recordsWritten()` and the file's `bytesWritten()` captured at start, because those counters probably accumulate beyond one run and totals should be deltas. A rate taken fresh on every timer tick would jitter, so I keep a `RateSample` and recompute records/s and MB/s only once at least a second has passed since the last sample. Between updates I show the previous rates. Hours left is free bytes divided by the measured byte rate, and I compute it only when the rate is positive and free space is known, since `free_space` returning a negative value means "unknown". The new `showRunFields()` goes into the same timer lambda as `showProgress()`, so it needs no extra timer. `DataFile` has to count `written_` atomically in `flush()`, because the processing thread writes while the GUI thread reads.

At the end, `endFigures()` builds a summary of dwells, records, bytes, framing errors, records lost, and duration. It must run on the normal path and on both catch paths, before the rethrow, so that a failed run still reports what it wrote. If no dwell ever started, for example when the run was refused in prepare, it should do nothing. That way a cancelled start doesn't wipe the previous run's summary. Dwells are counted in `startDwell()`, which also records `beam_`. Framing errors are added per dwell in `endDwell()`, after the processor has drained. Lost records are estimated in `reportLoss()` as lost frames divided by integrations, with a `std::max(1, …)` guard against a zero setting.

The space check goes after the settings are accepted and before `ensureOpen()`, so the controller is never contacted when the operator cancels. It uses the configured rate (`ConfiguredBytesPerSecond`) rather than a measured one, because nothing has been measured yet. The warning text is logged and asked as a yes/cancel question. A refusal logs "Start cancelled" and returns false, which leaves the start button enabled through the existing path. I considered checking space only during the run, but by then data is already going to a disk that might fill mid-dwell.

Elsewhere, the `Operator` interface needs `setRunFields`, which `NullOperator` gets as a no-op. The main form needs four permanent status-bar labels for run, file, rate, and disk, each with accessible names. It shows the summary in place of the live run text and clears the rate when a summary arrives. The header needs the new members and a `totals()` accessor.

Tests should cover several things. With stubbed free space, status fields appear during a run and carry the beam, the dwell length, and a file path ending in the beam suffix. Measured rates should sit near the expected 500 records/s. Hours left should match the formula. The final summary should start with the true dwell count, the record count read back from the files, and the MB figure, and `totals().bytes` should equal the bytes on disk. A second test sets a high-rate configuration with little free space and checks four things: exactly one question is asked, it starts with the low-space text and ends with "Start anyway?", no frames are written when the operator cancels, and the run proceeds once the operator answers yes.